When a German user opens a malformed document, the "could not be opened" message box shows the parser's explanation in English. The text after the German first line is English, e.g. "expected ';' after the value of …". All property-list parse errors should appear in the user's language, so the whole message reads in German.

Right now the property-list parser builds its error messages from literal English strings. Examples are "unexpected end of text, expected a value", "nested more than … levels deep" and "expected a dictionary but found " plus PropertyList::kindName. The "the byte 0x.." wording in shown() is English too. DocumentWindow wraps these in a localized "could not be opened" sentence, so the German output mixes two languages. I'll pass every message through localized() and use fillIn() with %1 placeholders, so translators can reorder the parts. For the kind name I can't reuse kindName(), which probably returns an internal English identifier. A small switch will map each Kind to a localized phrase such as "a string" or "an array". The "Zeile 1, Spalte 9" prefix suggests the position text also needs translating, along with the quoted names inside messages. Every new key needs a German catalog entry, which is worth checking.

The test extends the German menus test. It writes a file containing "{ a = b }", opens it, and expects nullptr. It then requires exactly one new error whose full text is German: the file name in „…“, line and column, the missing ';' after the value of „a“, and the '}' that was found instead.